Saving a document to a real file on disk and opening it again is not exercised anywhere; the archive round-trip tests only use in-memory streams. For a document larger than the archive's internal buffer, this path is the one users hit every time they save and reopen, and it is not confirmed to work. A document written to a file, with its header and full object graph, should load back intact: same header tag, same root value, every child present with its text, even when the file is bigger than one buffer.

The existing archive tests write and read through CPSStreamMemory, and the flush test only checks that the archive's destructor hands its buffered bytes to a memory stream. The archive buffers its reads and writes, so a file-backed stream goes through a different path. Writes must be flushed into the file before it is closed. Reads must refill the buffer from the file once the first chunk is used up. A memory stream probably never forces a refill across a buffer boundary the way a file does. A regression in either step would corrupt or truncate saved documents without any current test noticing.

I want an end-to-end check that uses the same calls a real save and load would. The save writes the header with ArchiveWriteHeader, sets the version with CPSArchive::MakeVersion(2007, 2), serializes the root node with ArchiveSerializeRoot, and calls Flush explicitly before the stream closes at scope exit. The load reopens the same path for reading, calls ArchiveReadHeader, then serializes into a fresh CTestNode.

The key edge case is size. I give the root 2000 CTestLeaf children and assert that BytesLeft on the reopened stream exceeds CPSArchive::BufferCapacity, so the test cannot pass without at least one refill. If that assertion ever fails, the test has become meaningless and should be enlarged rather than silently passing. QTemporaryDir keeps the file out of the working tree and cleans it up. The checks should pin down the header tag, the root value, the exact child count, and the text of the last leaf, since the end of the file is where a truncated flush or a broken refill would show first. The two boolean arguments to CPSStreamFile::Open still need a look to confirm which one selects reading.